Long operations, such as deleting a week of timetable, give no sign of progress, and the user cannot stop them partway. The status bar should show a progress bar in the spot where the clock normally sits. While the operation runs, the window should ignore other input, so pressing Delete must not start another prompt. Pressing Esc should request cancellation. When the operation ends, the bar should go away and the clock should come back.

The window's status bar is built from StatusBarPanels, and one of its panels is the Time clock. There is no shared way for a long-running job to report how far it has got. A user facing a slow delete sees nothing happening and has no way to stop it. I want a small scoped helper, StatusProgress, built on the panels. Its constructor hides the Time panel and puts a QProgressBar named "StatusBar1Progress" in its place. advance(done, total) sets the bar's value, and cancelled() reports whether Esc was pressed. Tying it to scope means every exit path, including early returns and cancellation, puts the clock back. That is better than separate start and finish calls that a caller could forget to pair.

The helper also has to keep other input out of the window while it lives. Otherwise a Delete key could open the CheckDelete confirmation in the middle of the operation. I think an event filter installed on the application or the window is the simplest fit. It swallows key and mouse input, watches for Key_Escape, and sets the cancelled flag. Because the filter catches Delete before the grid does, the grid's own Delete handling never runs. The bar should probably be released with deleteLater, since the helper may be torn down from inside event handling.

The test turns CheckDelete on so that a stray Delete would show up in prompts.shown. It checks that the bar is visible with value 3 and that the Time panel is hidden. It checks that Delete shows no prompt, and that cancelled() is false before Esc and true after. After the scope ends, it flushes DeferredDelete events and checks that the named bar is gone and the clock is visible again.